The voice-lane code is hard to read because one-letter names carry two different meanings. In the VoiceLanes constructor and reset, `v` is a voice index. In the render paths, `v` is a reference to the whole VoiceLanes structure, and `voice` is the index there. In startVoice the structure also gets a third name, `lanes`. Anyone following a voice from start to reset to render has to translate between these names at every step. I'd like each concept to have one consistent, descriptive name across these files, with no change to behaviour or to the sound.

Today the VoiceLanes constructor loops over `v` from 0 to numVoices and calls reset (v). reset (int v) then clears the voice's bit in `active` and restores every per-voice array to its starting value. That covers note, velocity, keyHeld, age, frequency and target frequency, seed, the random offsets, drift, gates, both envelopes, the oscillator phases and increments for both banks across maxUnisonLanes, pulse width, filter cutoff, resonance and state, layer phases and texture state, and the DC blocker memory. Elsewhere, PlainRender and the glide helper use `v` as a reference to the VoiceLanes object and `voice` as the index, and VectorKernel also uses `v` for the VoiceLanes object. startVoice takes `v` as the index and aliases the structure as `lanes`.

The cause is simply names that drifted apart. An expression like `v.frequency[voice]` in the renderer and `frequency[v]` in reset refer to the same thing, but the letters point opposite ways. That makes mistakes easy when code moves between files. I want a single convention. `voice` is the integer index everywhere, and `voices` is the VoiceLanes reference everywhere. `voice` is already the index in the render loop, and the engine member is already named `voices`, so this picks the names that are already dominant. Keeping `v` and renaming the render-side uses would fix the clash too, but it would leave a one-letter name for something read in dozens of places. It would also still fight with the engine member's name. So in reset and the constructor I rename the parameter and loop variable to `voice`. In startVoice the parameter becomes `voice`, and the `lanes` alias goes away in favour of the `voices` member directly. In glide, PlainRender::render and the VectorKernel helpers, the structure reference becomes `voices`.

The edge cases are shadowing and accidental capture. In reset there is no member or local already called `voice`, so the rename is purely local. Still, I should check that no member of VoiceLanes is named `voice`. In startVoice I need to keep the draw order from engineRandom exactly as it is, because the comment says that order is part of the sound. Only identifiers change there, apart from dropping the alias line, with no statements reordered or merged. In PlainRender and glide, `voice` is already the index, so naming the structure `voices` cannot collide. The nested loops in reset use `bank` and `i`, which stay the same.

Beyond these files, any declaration of reset or startVoice in a header should probably get the same parameter name so the interface reads consistently. That still needs a look, though a mismatch would not break the build. Other render paths that use `v` for VoiceLanes should probably follow the same convention.

For tests, behaviour must not change. A render of a fixed preset and note sequence should produce bit-identical output before and after. That covers the startVoice random draws and the reset values. A check that reset restores the defaults, such as note −1, frequency 440, pulse width 0.5, cutoff 2000, resonance 0.7 and the cleared active bit, is also worth having.